Enabling the result commands in the main form has a side effect. The check that decides whether the active class has any results rewrites that class's stored counts and result-column position just to answer a yes/no question. The main form also reads and compares the competition's raw "changed" field directly when deciding whether to ask about saving and whether to enable the save command. The wanted outcome is that these checks only read state and never alter a class record as a by-product. Unsaved-change handling must keep working exactly as it does now.

Today UitslagCommandos calls k->SetAantalUitslagen() inside a comma expression and then reads InfoKlasse.aantaluitslagen. So each refresh of the command state writes aantalrijders, aantaluitslagen, aantalUitslInfo and UitslPos on the active class. The counting in TKlasse is being split into const queries. NR_Uit returns the number of result columns. AantalUitslagen returns the counting ones. SetAantalUitslagen becomes a void call that only stores the record fields and UitslPos. NR_Uit now counts the same columns the old code stored, so k->NR_Uit() > 0 asks the question without touching the record. I also keep the null check on k.

The competition's Gewijzigd field is now reached through IsGewijzigd() and, elsewhere, MarkeerGewijzigd(), instead of bit tests and comparisons against zero. VraagBewaren and WerkGewijzigdBij move over to IsGewijzigd(). The logic stays the same. The Ja branch still calls bestand_->Bewaren() and only lets the competition go if nothing is left unsaved afterwards. I still need to look for any other direct readers of Gewijzigd in the main form. The include block is reordered alphabetically while I'm here.

One thing to check: code that relied on this refresh as a side effect keeping UitslPos or the record counts current would now see stale values. Those callers should call SetAantalUitslagen themselves. A test should assert that calling UitslagCommandos leaves the class's InfoKlasse and UitslPos unchanged. It should also check that result commands are enabled exactly when at least one result column exists. For VraagBewaren, it should check that a failed save in the Ja path still returns false.